Moving item codes between phases of the schedule mangles the phase descriptions. Taking a code out of a description rewrites the rest: every piece gets trimmed, empty pieces vanish and a trailing " + " the user typed is lost. Adding codes follows a rule based on the description the assignment started from: the " + " goes in only when that text, trimmed, is longer than 4 characters. So a short description gets the codes glued straight on. Removing a code should leave everything else as written. Adding codes should put " + " after any non-empty description, unless it already ends with its "+".

Today `togliCodice` splits the description with a regular expression that matches a "+" standing alone between blanks or at either end. It trims every piece, drops the empty ones, and joins the survivors with " + ". Because of that normalisation, removing one code also rewrites the free text and spacing around the other pieces. It also drops a trailing " + " that someone left there to keep typing. `aggiungiCodici` takes both `descrizioneIniziale` and `attuale`. It prepends " + " only when the initial description, trimmed, is longer than 4 characters and `attuale` is not blank. So a short description gets the first code appended with no separator. The choice also hangs on text that may no longer match what is actually there.

I want removal to touch only the matching piece. So I split on the literal " + ", drop the pieces whose trimmed text equals the trimmed code, and join again with the same separator. Comparing trimmed whole pieces still keeps A1 from taking A10 away, and irregular spacing around a "+" is tolerated by the trim. "A + B + " without B becomes "A + ", so the trailing separator survives. If no piece matched, I return the description untouched, as before. Removing the only code leaves an empty string. One side effect is that a "+" at the very start or end without a blank beside it no longer counts as a separator. I accept that, since codes are always joined with " + ".

For appending, I decide only from the description as it stands. If it is blank, the result is just the codes joined by " + ". If it already ends with "+", I add a single space when one is missing. Otherwise I add " + ". The start description drops out of the signature, so the caller in the assignment code has to be updated to pass the current text only. I also update the header comments.

Tests should pin down several cases. Removal should keep free text and a trailing " + ". It should leave a code that is only a prefix of another. It should return the input unchanged when the code is absent. Appending should work on an empty description, on a short non-empty one, and on one ending in "+" with and without a space.